This model-traits header still declares its contents in a bare top-level `varnel` namespace, and its include guard omits the `LIB` path component. It should sit under the project's `tavix` namespace, with a guard that matches its location under lib. That way it cannot collide with other code and stays consistent with the rest of the library.

Right now the header opens `namespace varnel` and guards itself with `TAVIX_CONFIG_DB_INTERNAL_MODEL_TRAITS_H`. That leaves `ModelFamily` and helpers such as `model_is_counted_view` in a global `varnel` namespace that anything could also claim. The guard name also does not reflect the lib directory the file lives under. I'll use the C++17 nested form `namespace tavix::varnel` rather than two separate blocks, and update the closing comment to match. The guard becomes `TAVIX_LIB_CONFIG_DB_INTERNAL_MODEL_TRAITS_H`, and the body stays as it is.

The include of ddl_store.h needs a look. It probably declares its types in `varnel` too, so it likely has to move into `tavix::varnel` at the same time, or unqualified lookup from this header will break. Every user that writes `varnel::` from outside the namespace probably needs to change to `tavix::varnel::` as well, unless a namespace alias is kept somewhere. Nothing in this header changes behaviour. The test that matters is that the whole project still builds and the existing config-db tests still pass once every user refers to the new namespace.